Several places in the code keep their own copy of the same facts about operators. The REPL's pretty-printer has a hand-written switch giving each binary operator its spelling and binding strength, and it hard-codes the unary operators as one-character "-" or "!". Other modules keep their own mappings between IR operators and term kinds. Adding or changing an operator means editing every copy and hoping they agree. I want the printer to take spelling and precedence from the shared IR operator description, so that all places stay in step, with printed output unchanged.

The renderer currently gets everything it knows about a binary operator from `binary_info`. It is a switch that returns a spelling with a blank on each side (" + ", " // ", " && ") and a precedence: Or is 1, And is 2, the comparisons are 3, Add and Sub are 4, Mul, Div, FloorDiv and Rem are 5, and Pow is 6. If none of the cases matches, it throws `InternalError`. Unary operators are handled ad hoc. The layout pass sets their length to 1, and the emit pass writes "-" for Neg and "!" for everything else. These are separate copies of information the IR should own. The other modules are already moving to a shared description: `ir::info(op).term`, `ir::binary_op_of`, `ir::builtin_of`, `ir::is_comparison`, `ir::is_logical`. The printer should use the same source.

I plan to read precedence through a small `precedence(op)` helper over `ir::info(op).precedence`, and the unary spelling from `ir::info(u->op).token`. The unary length then becomes the token's size rather than a literal 1. This keeps the measured width and the emitted text consistent even if a unary token ever has more than one character. The precedence table has to carry the same values the switch used, or parenthesisation will change, so I will check the IR table entry by entry against the old numbers.

The spaced spelling is the awkward part. The text pieces the renderer builds are string_views that point into the spelling. Building " + " on the fly as a std::string would leave those views dangling. Storing a padded spelling in the IR table would push a printing concern into the IR. So I will build a constexpr array of small fixed buffers at compile time, one per operator, from `ir::kBinaryOps[i].token`, with a blank before and after. `spaced_token` returns a view into that static storage. Six characters are enough for a four-character token plus two blanks. If someone adds a longer token, the constant evaluation writes out of bounds and fails to compile, which is the right outcome.

Indexing that array with `static_cast<std::size_t>(op)` assumes `kBinaryOps` is ordered exactly like `BinaryOp`. The IR side probably guarantees this, because `ir::info(op)` most likely indexes the same way, but I still need to confirm it. With the switch gone, the "unknown binary operator" throw also goes away. An out-of-range enum value would then index past the array instead of throwing. I accept that, as the rest of the IR lookups share the same assumption.

The renderer also assumes every binary operator binds more loosely than unary, cast and call, and more tightly than `if`. The old switch enforced this by hand through its literal values. Now that the numbers live elsewhere, I will add a static_assert that every `kBinaryOps` precedence lies strictly between `kPrecIf` and `kPrecUnary`. That way a future edit to the table cannot silently break the context logic. Both the operand-visiting code and the layout code take their context from `precedence(b->op)`, so they stay in agreement.

Tests should print an expression for every binary operator and check that the spelling and parenthesisation are exactly as before. Mixed-precedence cases matter most, such as Or under And, comparisons under arithmetic, and Pow on both sides. Both unary operators should be printed too, including a negated binary expression, which needs parentheses. Where line breaking depends on computed lengths, a test should check that the measured length matches the emitted text for each operator.